Several things in the command-line tool are off. The Maya file count includes names that turn out to lead to no Maya file. In --watch mode, a log that cannot be written goes unsaid until the guard stops, which may be months later, and the guard still exits 0. Events are not read during the first sweep. Planning accepts a PATH that cannot be scanned, so only a part reports it later. The parts need to honour the new --follow choice and report plan pieces that have moved. Each gap misleads whoever reads the results or the exit status.

Today `OnScanning` adds one to `mayaFiles` whenever `FileTypeForPath` recognises the name. The scanner may later decide that the entry should be passed over. That happens, for example, with a link whose target is no Maya file, and the count keeps it anyway. The simplest fix is to undo the count where the `PassedOver` problem arrives in the reporting path: subtract one there and return without reporting anything. I could move the counting to after classification instead, but the progress line wants the count as the files are met. So I count early and take it back, and I leave a comment at the increment to say so.

For the log, `Finish` is the only place that learns of `worker.LogFailure()` today. A one-shot scan can live with that, but a guard can run for months writing nothing. I install a callback on the worker when the session opens. It prints the failure at once and sets `logFailureSaid`, and `Finish` then skips its own message when that flag is set. The callback probably runs on the worker thread, so the flag is a `std::atomic<bool>`. `Finish` still marks the run as unwritten. I keep that result in a member and expose it through `Unwritten()`. `GuardMode` can then turn a clean stop into status 2 when the record is incomplete, so a service manager sees a failure. Any nonzero status from `RunGuard` is still passed through unchanged.

The guard's header now says that `sweepAll` receives a meanwhile callback that is to be called every few milliseconds during the first sweep. `Sweep` therefore takes an optional `std::function<void()>` that defaults to `nullptr`, and it hands it to `reporter.WaitForRun`. I still need to check that `WaitForRun` treats a null function as "nothing to call". Part mode keeps calling `Sweep` without it.

Folder links come in through `--follow`, so `Open` passes `options.follow` to `SetFollowFolderLinks`. Part mode has to behave the same way the plan was made, whatever the part's own command line says. For that reason `partOptions.follow` is taken from `part.FollowFolderLinks()`, and `WritePlanCommand` receives `options.follow` so the plan records it. The part also reports every entry of `part.Changed()` through `ReportError` before it sweeps. These are folders that are no longer where the plan saw them, and the part leaves them out. Reporting them keeps the run from looking complete.

For planning, I check each PATH with `CheckTarget` before anything is written. Every problem is printed, not only the first, with "no plan was made" at the end of the message, and the command returns 2. Checking every path before deciding is what lets the user see all the bad paths in one go. Otherwise a plan would be written and the claims folder emptied for a job whose parts would fail on their own, later and separately.

Tests should pin down the following:
- A link to a non-Maya file leaves the Maya file count unchanged.
- In guard mode with an unwritable log, the message appears once, during the run, and the exit status is 2 after SIGTERM.
- Events arriving during the first sweep are picked up.
- Planning with one missing PATH among good ones names it, writes no plan and returns 2.
- A part run from a plan made with `--follow` enters folder links even when the part's command line lacks the flag.
- A moved piece shows up as an error in the part's report.